The crop-copy input struct is called "Spec". The name fits poorly with how the rest of the code names the values a caller hands to an operation. Rename it to something consistent, so that readers of the copy code, its callers and its tests see one naming scheme. Behaviour must not change.

Right now the header declares a struct with the source key (HGrupp, IDK), the copy's code, name and house group, and further fields: Place, Shift, KeepLista, BatchHousesFromTemplate, LaneHouses and CopyBatches. CopyCrop takes it as a const reference named Spec. CopyKlt takes it by value, sets KeepLista and BatchHousesFromTemplate, and passes it on. The name "Spec" reads like a specification or schema rather than a bundle of arguments. I am renaming the type to CropCopyParams and the parameters to Params. That matches what the value is, and it is lighter than splitting the struct into separate arguments, which would churn every caller for no gain.

This is a pure rename, so the copy logic must stay exactly as it is. I have to update the implementation's uses of the fields, the CopyKlt signature, and the comment that says "as Spec says". In the tests, the fixture helper Spec() becomes Params(), along with the lambda parameter types and locals. Other files that name the type may exist, so I will search the whole project. The existing CropCopyTest cases already pin the behaviour: rollback on failure, shift off the axis, and lane houses. They only need to compile and still pass.